The table code keeps its own copy of the rule for deciding whether a probe's unit is an energy unit. The chart side has the same rule, so the two can drift apart. Then the table and the graph would disagree about which probes count as energy and get period increments. The table should use the one shared rule.

Right now the crosstab builder calls a local isEnergyUnit. It returns false when energy is disabled. Otherwise it upper-cases the unit and matches KWH(A), KWH(R), KWH or KVAR. Its header comment already calls it EsTipoEnergia, and chart/units.h provides a chart::EsTipoEnergia that takes the same unit text and energyEnabled flag. I'll include that header, set e->probe.energy from chart::EsTipoEnergia(p.unit, settings.energyEnabled), and delete the local definition and its declaration in the table header. I should still check that the chart version keeps the case-insensitive match and the same four units, or energyIncrements would change for some probes.

TableView::PintaTabla also calls isEnergyUnit, in a loop that sets state_.isEnergyProbe from the selected probes. With the declaration gone, that call has to go too. The state's flag is probably set by the graph side already, so dropping it here should be fine, but that needs a look. The crosstab header still needs platform/db.h once the declaration is removed, so I'll include it there directly. A test should pin that a lower-case "kwh" probe gets increments when energy is enabled, and that no probe is treated as energy when it is disabled.